When another program deletes the row a user is sitting on, the screen misbehaves. If the deletion was noticed when the row became current, starting an edit quietly begins a new record instead. Deleting it reports that there is no record to delete, although the table still has rows. Other rows deleted together with it stay visible in the grids. Both actions should explain that the row is gone, refresh the view, and show that explanation to the user as it is written.

Today `Cursor::edit` treats `rowid_ == 0` the same as an empty table and calls `insert()`. But a zero rowid on a non-empty cursor means the current row was found missing when it was made current, so the user wanted to change an existing record and silently gets a blank one. Only when `loadCurrent` notices the deletion during the edit does it throw `RowChangedError(kRowGone)`. Even then, `forgetRow(id)` and a clamped `setPosition` drop just that one row, so rows deleted along with it stay in the grids. `remove` has the same gap: a zero rowid raises the "Não há registro para excluir" `StoreError`, which is wrong when rows remain.

I'll gather the handling into one `[[noreturn]]` private helper used in three places: in `edit` before `beforeEdit`, in `edit` after `loadCurrent`, and in `remove` before `beforeDelete`. It clears `rowid_`, rereads the view with `reloadKeepingCurrent`, runs each rule's `afterScroll`, sends `CursorEvent::Scrolled`, calls `detailsFollow`, then throws. Rereading is better than `forgetRow` because it also catches the other deletions. `edit` and `remove` still check `isEmpty()` first, so an empty table keeps its old path. I still need to check where `reloadKeepingCurrent` lands when the current row is gone. The message handler also needs a `RowChangedError` branch ahead of `StoreError`, so the text is not wrapped as a generic data-access failure. Tests should pin edit and delete on a row deleted elsewhere: each throws the gone-row error, no insert or delete happens, the grids lose every externally deleted row, and the message appears unchanged.